The launcher can only start a module with " go ", which opens a terminal of its own and closes the launcher. That makes it hard to watch a run or look at its results from inside the launcher. Three more problems come with it. File choosers start from nowhere useful once a value is "?" or names a folder that no longer exists. Edits in the grid can be silently lost when another function is chosen or the file is read again. And a start is accepted even when the values are wrong or the engine does not offer the function. The wanted outcome has several parts. A "run here" option runs the engine inside the launcher and shows its output and result files. File and folder choosers remember the last folder picked, across sessions. The window can warn before unsaved edits are discarded. A start reports every problem with the shown values at once.

Today the Session keeps only `fixed_` and `startRequested_` as run state. `requestStart` refuses with "red button" when the parameters are not fixed and does nothing more. `fileDialogDirectory` returns empty for "?" and otherwise returns the directory part of the value, even if that directory does not exist. A private `currentModule()` looks up the module of the current function only, so there is no way to find the executable of another function. Nothing tracks whether the grid differs from the parameter file. `setValue` just clears `fixed_`, and `chooseFunction` and `showParams` clear the grid without any warning being possible.

I want the Session to stay widget-free, so each new need becomes plain state and queries. An `edited_` flag is set in `setValue`. It is cleared in `choosePackage`, `chooseFunction` and `showParams`, and also in `fixParams` right after the parameter file is written, so `hasUnsavedEdits()` means "differs from the file". `lastFolder_` has a getter and a setter; the window persists it with QSettings, so the Session never touches settings. `fileDialogDirectory` prefers the value's directory only when it exists, then the last folder when it exists, then empty. `directoryChooserStart` for "dir" rows prefers the value itself when it is a directory, then the last folder when it exists, but falls back to the current path, because the directory chooser needs a concrete start.

For starting, I factor the checks into a private `checkStart()`. It throws "red button" when the parameters are not fixed, then gathers `valueProblems(grid_)`. If the engine reports the function as unprovided, it puts a "not available in this version of the engine" line first. Both `requestStart()` and the new `runRequest()` go through it, so " go " and "run here" refuse the same things. `runRequest()` returns a RunRequest with the function, executable, parameter file and result directory. `resultDirectory()` reads the `diRes` row and makes it absolute, or returns empty when there is no such row. `currentModule()` goes away; `fixParams` reads the catalogue inline, and `moduleExecutableOf(function)` lets the run panel resolve other functions. The window also needs a run panel, a second splitter, and settings for geometry and the last folder.

Tests should cover several points. `hasUnsavedEdits` turns on with a changed value, stays off for an unchanged one, and turns off after fix, after show and after choosing a function. Each fallback step of the two directory queries should be checked, including a "?" value and a directory that no longer exists. `requestStart` should list every value problem together and put the unprovided-function message first. `resultDirectory` should be empty without a `diRes` row and absolute with one.